The scanner session code calls one session's chip list a "history". The type, the function that builds it, its header and the session step that shows, saves and clears the scan log all use that word. It suggests a record kept across sessions, which this is not. Everywhere else, in the window, the observers and the tests, it is the chip list, and the naming should match that.

Separately, the session alone knows how to turn the scanner's raw serial into the number users see. That conversion belongs with the scanner model, so every place that shows a serial gives the same number.

Today the session turns the scanner's raw serial into the number users see by adding `kDisplayedSerialOffset`, 60539. That constant sits in an anonymous namespace in this file. The sum appears three times: in `LogEnd` for the "session end: scanner …" line, in `FillRecord` for `record.scanner`, and in `Identify` for the test-mode window title. In all three the caller checks `serial_ >= 0` first, except the title, which is set right after the serial has been read. The offset describes the scanner, not the session. Any other code that wants to show a serial would have to copy the number or reach into this file.

I want to move the conversion into a small model header beside the other scanner model headers. It would be a function from the raw serial to the displayed one, which I'd call `DisplayedSerial`, and the session would call it in all three places. I prefer a function to exporting the bare constant, because the offset stays private and nobody can get the arithmetic wrong. The function must return exactly `serial_ + 60539` for the same `int`. The log line, the session record and the title should not change at all. The "unknown" case for a negative serial stays with the callers, as it does now. The function does not need to know about it.

The second part is a naming correction. `ChipHistory`, `BuildChipHistory` and `model/history.h` hold the chip list of one session: the rows shown, the bare chip number of each row, and the CR LF lines that join the export text. The observer method is already `ShowChipList`, the test is `ChipListTest`, and `MainWindow` fills a `chipList_` widget. Only the model and the session still say "history". So the struct becomes a chip list, the builder is named to match, and the header moves to a chip list name. The struct comment should also say plainly that the session lines are what Copy and Save give. The session step `HistorySaveAndClear` becomes `ShowSaveAndClear`, which is what it does: it shows the list, then saves and clears the scan log. Its entry in the `RunSteps` table and its comment follow.

Inside the session, the locals named `history` in the step, in `UploadScansSinceReadOut` and in `TellStop` become `chips` or keep `shown`. The behaviour stays the same. `TellStop` still clears `sessionLines` before showing the list, so lines not yet uploaded do not reach the export. `UploadScansSinceReadOut` still shows the whole log but takes its session lines only from the later scans. `chipListShown_` still guards against showing the list twice.

The rename reaches every observer. The observer interface, `CliObserver`, `MainWindow::ShowChipList`, the fakes in the session and window bridge tests, the `MainWindowTest` cases that build lists by hand, and the chip list test with its include all need the new type and header name. The build listing for the renamed source and header probably needs updating too, and I'll check it. None of these change what they do with `rows`, `rowChipNumbers` or `sessionLines`.

A test should pin the displayed serial: a raw serial maps to raw plus 60539, so the number in the end-of-session log line and in `record.scanner` stays what it was. The existing chip list tests for row marks, and the copy and save tests after two sessions, should pass unchanged apart from the names. That shows the rename carries no change in behaviour.